When a save is killed partway, for example by kill -9 or a crash, the temporary SAV*.tmp copies it was writing stay in the site's folders for good. Nothing removes them, so they pile up and clutter the site. The next save of that folder should remove the copies an interrupted save left behind and report how many in the Output Area, as "<folder> : Removed N temporary files that an interrupted save had left there." It must leave alone any user file that only happens to have such a name, and any copy that a save still running is writing.

As I understand the save, it writes each page's new text to a SAV*.tmp copy in the page's folder and then puts the copy in place of the page. If the process dies in between, the copies stay. Their names are all the save leaves to tell them apart, and a name is weak evidence. A user can have a file called SAV1A2B.tmp, and another instance's save can be writing SAVBEEF.tmp in the same folder at that moment. Deleting every SAV*.tmp would therefore destroy user data or break a live save.

The save will mark each copy with an extended attribute, user.vostrel.save-copy, holding its process id and that process's start time. A later save or scan removes a marked copy only when no process with that id and start time still exists. The start time is what guards against pid reuse. An unmarked file of the same name is never touched. The companion scan test builds its stale mark from the pid of a forked child that has already exited. This test covers the save's side. One consequence needs care: renaming a marked copy over the page would probably carry the attribute onto the page, so the save must clear the mark first. The test asserts that getxattr on page0.htm fails afterwards.

A save cannot be killed cleanly inside the test's own process, so I use a death test with the threadsafe style. The child re-runs the test body, which is why the site path travels through the environment variable VOSTREL_TEST_KILLED_SAVE_SITE. Only the parent builds the site: twelve pages of 2 MiB each, large enough that the save is still busy when the child kills it. KillASaveMidway builds the page nodes with one Keywords edit each and watches the folder with inotify for IN_ATTRIB, since setting the mark fires that event. After marked SAV* copies of four pages it raises SIGKILL; if that never happens, it exits with its own code only when a read of the watch returns after a minute has passed, because the read blocks. On a file system without user xattrs the test skips, because the probe on the site directory fails with ENOTSUP.

Back in the parent, the test first checks that copies were left and that every page still has its original size. An interrupted save must not have damaged any page. It then adds two more files. SAV1A2B.tmp is unmarked, standing for a user's file. SAVBEEF.tmp carries a mark made from this process's own pid and start time, standing for a live save. LiveCopyMark reads the start time as the 22nd field of /proc/self/stat. It splits the line after the last ')' because the command name can contain spaces or parentheses. The field after ") " is field 3, so reading fields 3 through 22 leaves the start time in hand. The format must match exactly what the save writes; otherwise the live copy looks stale and the test would catch that.

After a normal RunSave, the test checks several things. The page's Keywords are no longer modified, so the page really saved. The Output Area has the removal line, with the count equal to the number of copies left. Exactly SAV1A2B.tmp and SAVBEEF.tmp remain, and the user's file still holds "my notes". The count in the line ties the message to the actual cleanup rather than to a fixed number.

Besides the engine work on the save and the scan, the file needs set, sstream and sys/xattr.h. One edge case still needs a look: what the cleanup does with a marked copy whose attribute is unreadable or malformed. I lean toward keeping such a file, not deleting it.